The pattern-modifier code and the neighbouring log-pattern formatter code don't follow the project's formatting style. Single-statement `if` bodies and whole function bodies sit on the same line as the condition or signature. `switch` cases pack a statement and a `break` onto one line. Access specifiers sit flush with the `class` keyword. This makes the files harder to read and produces noisy diffs whenever someone edits them. The files should be brought in line with the house style, with behaviour left exactly as it is, so that future changes stay small and reviewable.

This file holds the helpers behind `TLogPatternModifier`. `ReadNumber` scans digits and parses them with `from_chars`. `IsUtf8Continuation`, `CharCount` and `FirstChars` count and cut UTF-8 text by code point. `AppendJustified` pads on the left or right. `Parse`, `AppendString` and `AppendInteger` build on those. The logic is fine. The problem is purely layout: a lot of `if (cond) statement;` on one line, plus one-line function bodies like `IsUtf8Continuation`. The formatter file that goes with it shows the same habits, along with `public:`/`private:` at column zero and `case X: stmt; break;` crammed together. The style being applied is probably driven by a clang-format configuration. That matters because whether I reformat by hand or run a tool, the output has to match what the tool will keep producing.

The rule I'm following is simple. Every `if`'s controlled statement goes on its own indented line. Short non-member function bodies get expanded to a braced multi-line form. Access specifiers are indented by two spaces. Each `case` body and its `break` or `return` get their own lines. I'm deliberately not adding braces around single-statement `if` bodies, even though that would be a natural temptation. Doing so would mean a bigger, more opinionated rewrite than the formatter enforces. I'm also not rewording comments or renaming anything. Whether the setup also rewraps long lines is something I'll still need to confirm. The goal is a mechanical pass that a reviewer can check for "whitespace only".

Because this is whitespace-only, the risk lives in the places where a careless hand edit could change meaning. In `FirstChars`, the condition `!IsUtf8Continuation(text[pos]) && chars++ == n` relies on short-circuiting so that `chars` only increments on lead bytes. It must stay exactly as written, with `break` as its only body. In `Parse`, the three early returns of `std::nullopt` have to remain attached to their own conditions. The one inside the `'.'` branch has to stay inside the braces. In `AppendInteger`, the leading `'-'` and the zero padding up to `Precision` must keep their order before the digits are appended. Splitting lines doesn't touch any of these, but I'll read each one again after the pass.

Other files change along with this one: the pattern formatter file gets the same treatment. I'll also look through the rest of the logging sources for the same patterns so the style is consistent. A style check in the build, if one exists, probably needs to pass afterwards.

No new tests are needed for behaviour, but the existing ones should pin down that nothing moved. That means `Parse` accepting "-10.3" and rejecting trailing garbage or a bare ".". It means `AppendString` truncating multi-byte text by code points and padding by code-point count. And it means `AppendInteger` producing a leading minus with zero padding to the precision, justified to the width. If those pass unchanged, the reformat is done.